The command-line refusal checks still take a raw environment pointer and a symbol table, and they get the refusal back as a bare message number where 0 means "no refusal". The rest of generation now works on a single generation context and reports problems as Problem values. The command-line side should fit that model. It should check a request and describe its refusal from the same context the run uses, so that both programs share one way of asking for values and one shape of refusal.

Today RefusalText, CheckRequest and ReportRefusal all take a host::Environment* and a SymbolTable&. They read values through ValueOf and treat CheckGenerationRequest's std::uint16_t result as a refusal whenever it is nonzero. The generation header is moving GenerationContext out into its own header. CheckGenerationRequest is becoming one that takes the context and returns std::optional<Problem>, and GenerationResult now carries a Problem rather than a refusalId. The CLI file is the last caller still holding the old pair, so it has to follow.

I'll make all three functions take a const GenerationContext& and read values with context.value. Field limits get counted with CharacterCount as before. RefusalText takes the Problem itself and keys off refusal.messageId for RefusedSymbol, DirectoryReason and MessageCatalogueText. I could unwrap the optional at the call site and keep passing an id. Taking the Problem instead keeps room for the reason a Problem can carry, and it matches RefusalBox in the windowed program. Using the optional instead of the zero sentinel also removes the chance that an id of 0 is read as a real message. The header declarations and includes change to match, swapping symtable/object_model for generation_context and problem.

The behaviour should stay as it is. Field limits are checked before the generation checks. A symbol refusal ends in "(--set name=...)". A directory refusal shows the display path of "outputpath" and the reason. Tests should pin those three texts, plus the empty result for an acceptable request, all built from a context.